The extension-pattern lookups take an option name as a plain string. That lets a typo or an unknown name get through silently, and each caller has to supply its own section and default. These lookups should take the typed setting key instead, with its default, across the file-dialog filter and listing helpers.

Right now ExtensionPatterns takes a QString and reads it with ReadSetting(OptionsSection, key, QString()). The Options page does something similar in several places: it builds a parallel DefaultExtensionPatterns list and matches indexes to find a fallback, and it writes whatever currentExtKey() returns. Nothing checks that the name is a real key. Moving the signature to a const SettingKey&, and including the settingkeys header so the declaration compiles, ties each call to a declared key. ListingPatterns and the options page move the same way, and ExtensionKeys becomes a list of keys.

The body of ExtensionPatterns still passes an explicit empty default to ReadKey, so an absent key still gives one empty pattern. The header comment promises that, and a test should check it along with the Failure(9) at more than ten distinct patterns. Every caller passing a string literal has to switch to a key:: constant. I still need to look at the remaining call sites.